Warranty claim invoices, and the expense payments that behave the same way, can still be deleted, cancelled, uncancelled, locked or unlocked when their date falls in a closed accounting period. This happens even when updates to earlier years are switched off. The checks today cover locked, unassigned, out-of-range, printed and GST-locked documents, but not the closed period itself. These operations should be refused with a clear reason, at both the user prompt and the routine that does the work, so that closed books cannot be altered.

Right now DeleteClaimInvoice and CancelClaimInvoice return void. Each opens a transaction, requires the row and then goes ahead. Delete removes postings if the invoice has a number, deletes the row and frees the claims. Cancel either clears the cancelled flag or zeroes the rows. Neither routine asks whether the document's date lies in a closed period, so any caller that skips the UI refusal checks can change closed books. The refusal helpers in the claim documents module have the same gap. They reject on locked, unassigned, date range, printed and shutPeriod conditions, but never on CheckClosedPeriod.

I'll add one shared helper there, ClaimDocClosedPeriodRefusal. It takes a kind and an operation and returns an empty string for an unnumbered document, since that document has posted nothing. Otherwise it returns an operation-specific message built on CheckClosedPeriod. The Change, Cancel and Lock refusals fall through to it, and the delete and cancel routines call it as well. The routines then return QString instead of void, so callers can show the refusal. The check sits inside the transaction, right after requireRow, and returns before any write. ToggleClaimDocLock and the expense payment routines get the same treatment. Their callers probably need updating to use the returned string.

One edge case matters. Removing a cancellation passes the GST-lock check, because it posts nothing, but a closed period must refuse it too. My test should post two invoices on 31/12/2024, cancel and then unlock one of them, and add a kept closing on that date with AllowPrevYearUpdate off. It then checks the exact messages from each refusal helper and each routine, including uncancelling. Finally it checks that the table counts and the netamt, cancelled and locked values are unchanged.